Unsaved work in the builder is too easy to lose. Opening another scan or model, whether from the menu or the command line, and Close Model all throw away an edited model without asking, although exiting the program does ask "Save Model?". Several changes that a save does write never count as unsaved: toggling gloss, and loading, adjusting, hiding or switching the mode of a model texture. After Close Model, the window caption still names the closed file. A scan file that ends early opens as if it were complete. Every such loss or shortfall should be caught and shown to the user.

Right now only the window close path protects an edited model. WMSysCommandClose passes `state.ModelLoaded && !state.ModelSaved` to AskToClose, which asks "Save Model?" and maps the answer to saving, closing or staying. OpenScanDialog, OpenModelDialog, OpenCommandLineFile and CloseModel go straight ahead and replace or free the model. CloseModel also leaves the caption alone. FormShow sets the caption once from a literal string, so after a close the title still shows whatever the last load wrote there.

I want one gate that every command which drops the model goes through. It should ask the same question as the close prompt, so I split the question out of AskToClose into its own function. It returns save first, let go, or keep, and AskToClose maps those to its own decisions, so the wording cannot drift between the two paths. The unsaved test becomes a small member that both paths use. On Yes the form saves and then stops the command instead of going on. A save can fail or be cancelled, and I would rather the user repeat the open than lose the model because I guessed the save worked. The command line is a special case. There I clear both CommandLineScan and CommandLineModel when the user declines, so neither load runs. In CloseModel the logo-mode check stays first, so closing while the logo shows still does nothing and asks nothing. The caption goes back to a shared no-model constant, which FormShow uses too.

The second gap is that the saved flag misses changes that the model file stores. Gloss sets the surface's specular level, which the file keeps. I move the existing toggle into its own private method. The public ToggleGloss then compares the surface colour fields before and after, and marks the model unsaved only if they really changed.

Texture changes get the same treatment, but only when a model texture is loaded, since without one nothing about the texture is saved. Loading a texture always marks the model unsaved. AdjustTexture marks it unsaved after the texture is turned, flipped or moved. The Hide Texture and Decal/Modulate actions are inline lambdas in the menu code, so I route them through form methods. A checkable action has already flipped its own check by the time its handler runs. To find out whether the mode really changed, I work back to the previous Decal state, and I read the previous shown state from NoTexture1, which the mode click does not touch. The mode click then marks the model unsaved only if the texture was hidden or the mode differs. Hide Texture keeps both of its menu items in step and marks the model unsaved whenever a texture is loaded.

The third gap is the truncated scan. BuildModelFromScanFile currently returns a plain Status. I have it return a Result that carries the raw reading, so BuildFromScan can ask whether the reading was cut short. In that case the model still builds and displays, because what the file held is useful. After the repaint, the form puts the incomplete-scan text in status panel 2 and also shows it in a warning box, so it is not missed.

Tests should pin down several things. The caption should be the no-model title at start and again after Close Model. A frame drawn after closing should match the startup logo exactly. The test has to set ModelSaved before closing so that no question comes up. A scan file with its last lines removed should still load with a real mesh. Its message should start with "Scan File Incomplete:" and give the points read out of the count the header declares.